The score and high-score code keeps hidden state in function-local statics. The score line's cached texts and the numbers they were made for belong to the whole process, not to the app object. They are not reset when a new app is made, and two app objects share them.

The mapping from a difficulty to its slice of the high-score table is also written twice, once here and once in the menu. The two copies can drift apart, and then the menu could list one difficulty's scores while the game files them under another.

I want this state owned by the app, and I want one shared rule for where each difficulty's scores live.

The mapping lives in a file-local helper, `TableBase`, in an anonymous namespace. It turns any difficulty other than 1 or 3 into 2 and returns 10 × (difficulty − 1). `p_MyNth`, `p_ScoreDisplay` and `p_LoadMenu` all use it as the first index of the top ten in `m_HiScores`. The last ten of each difficulty start 30 entries later. The menu has its own `ListBase`, which has the same body and a similar comment about out-of-range values playing as Normal. `ScoreLists` uses it to pick both the "Top" list and the "Last" list. Today the two copies agree, but nothing keeps them agreeing.

`p_ScoreDisplay` holds `lastShown`, `lastPlace` and `lastTarget` (all starting at −1) as function statics, along with the two `String`s `scoreText` and `placeText`. The score text is rewritten in place by `RewriteDigits`, with a fallback to `p_rstr`. That happens when the cached text is empty or the shown score differs from the last one. The place line is rebuilt when the place `k` or the target score changes.

Because these are statics, they outlive any `c_MyApp` and are shared by every instance. A fresh app inherits whatever strings the previous one left behind, and nothing can reset or inspect them. The pop-up number cache and the menu description cache elsewhere have the same shape. I am moving those to members as well, so this file should follow the same pattern.

For the caches, I will keep the logic exactly as it is and move the storage into the object. That means two strings for the texts, plus three ints for the score, place and target they were made for, declared in the header beside `m_ShownScore`. The ints keep the −1 initial values, so the first frame of a new app behaves as it does now. The `Length() == 0` checks stay as the guard for the first use in any case. I am not changing when the texts are remade or what they say.

For the mapping, I could put a free helper in a shared header, the way the degree-to-radian constant is going into the shared math header. But this rule describes the layout of `m_HiScores` specifically: top ten at the base, last ten 30 on. It belongs with the app's score code. So I am making it a public member, `p_HiScoreBase`, declared in the score section of the header with a note about the 30-entry offset. It keeps the out-of-range-as-Normal comment, now noting that such difficulties are also shown as Normal. The three score functions and the menu's `ScoreLists` then call it, and `ListBase` goes away. The menu reaches it through the app reference it already has.

The edge cases are the difficulty values. 1, 2 and 3 must give 0, 10 and 20. Values such as 0, 4 or a negative number must give 10 rather than indexing outside the tables.

A test should pin that mapping, and it should check that `p_MyNth`, `p_LoadMenu` and the menu lists all agree on the slice for a given difficulty. It should also check that two app objects keep independent score-line texts, that a new app starts with empty texts and −1 markers, and that the score text still updates when the shown score changes and the place line when the place or target changes.